The shared declarations header for the German–English ranking code has drifted from the project's formatting. Several section comments and the declaration of `rank` run well past the line width the rest of the code keeps, and so do the explicit template instantiations in the rule files.

The comment on `CandidateCommonness` is also vague. It calls commonness "the file's own count" of a word, but does not say what is counted. It does not say why commonness is a `std::function`, or how the templated rules that take it are built.

The header should read cleanly at normal width and describe commonness precisely, without changing behaviour.

The header declares everything the ranking files share. That includes the constants, the `CandidateCommonness` alias, and a long run of rule functions grouped under comments that name the file each group lives in. Many of those group comments sit on one long line, such as the one for the tags file and the one for the whole-file scans, and they are far wider than the rest of the prose comments. The `rank` declaration also runs past the limit the code otherwise keeps. Other long declarations, like `putMutualOwnEntryFirst`, already fit, so I leave them as they are.

The comment on `CandidateCommonness` is the part that matters beyond layout. It says commonness is "the file's own count of the German or the English word". That leaves a reader guessing whether it counts occurrences or lines, and what "own" means. Before I rewrite it, I need to confirm what the counting pass actually measures. I believe it counts how many lines of the file mention the candidate's German or English word, but I will check that against the scans code rather than trust memory. If it counts lines, the comment should say so.

While I am there, I want the comment to explain the type choice. The rules that take a commonness are templates on a `Commonness` parameter, like `putLiteralLineBeforeFigurativeUse`. Each rule file explicitly instantiates them for `CandidateCommonness`, the single type `rank` passes. The reason for `std::function` is that each side's rules can stay in their own files, with only one concrete type to instantiate. A short note after the alias, saying each file instantiates its templates for that one type, would spare the next reader from hunting for the instantiations. The alternative is to make the rules plain functions taking `CandidateCommonness` and drop the templates. That is a real refactor touching every rule file, and it is outside this cleanup. I only document what exists.

For the rest, I wrap each file-naming group comment so the file name goes on its own continuation line, and break the `rank` parameter list after `Side side`, aligned under the opening parenthesis. The definition of `rank` in the ranking file has to match, so I break its parameters the same way. The explicit instantiation lines in the German and English rule files are the longest offenders. Lines like the one for `putTaggedFullEntryBeforeBareSynonymLine` go well past the width. I break each after the list parameter and align the commonness parameter under it. I will go through every `template void ...<CandidateCommonness>` line in those files, not just the ones I notice first.

The edge cases are mechanical ones. An explicit instantiation must still name exactly the declared signature. A typo while rewrapping would show up at compile time as an instantiation that matches no declared template, so I rewrap without retyping any types. Comments must not be split in the middle of a parenthesised file name in a way that confuses a grep for the file. Keeping "(name.cpp)." whole on its own line avoids that.

Nothing here should change behaviour, so the test is that the build compiles and links cleanly and that the existing ranking tests pass unchanged. That shows every instantiation still resolves and `rank` still matches its declaration. A formatter check over the touched files would confirm that no line remains past the limit.